With a long program, generating the core and refreshing the program page take far more memory and time than they should. The whole analysis report is built as one wide-character HTML string. The log file is then made by converting that entire string to text. Both HDL languages' store texts are produced even when only one is written, and the page rebuilds its report after every assembly even while the pane is hidden. I want the report, the log text and a language's store texts made only when needed, without holding large intermediate copies. The log and report contents must stay as they are now.

Today BuildAnalysisReport returns a wxString that concatenates every section. ErrorsSection, InstructionsUsedSection, LabelsSection and SymbolsSection each return their own wxString, closed through the CloseTable helper. The generator's Run converts that whole report with the static HtmlToText, appends the ACM notes, and writes the result as a wxString. The store accessors are const and call MakeGeneratorTexts, which asks the markup to make every generator's texts. StoreConstantsBytes then hands back a reference to a stored msConstants. For a long program this means several full-size copies: HTML, wide HTML, text and both languages' constants, all alive at once.

I will make the report byte-based and write it through a private writer class, ReportText. That writer either keeps the HTML or turns it into the log's plain text as each piece arrives. BuildAnalysisReport then returns std::string. BuildReportText produces the log form without the HTML of the big tables ever existing whole. HtmlToText stays as a static function on a string_view, because the tests still need it. Its rules must not drift: "<li>" becomes a three-blank indent, "<hr>" becomes a rule line, "&gt;" and "&nbsp;" become their characters, and every other tag is dropped. The section builders become Write… methods that take the writer, and CloseTable goes away. The "None" marker and table end still have to appear exactly where they do now. One edge case is that a tag or entity must never be split across two writes, or the streaming conversion would differ from converting the whole string. I need to keep each write tag-complete.

For the store texts, Connect will register the VHDL and Verilog generators as made only on request. MakeGeneratorTexts takes the requested generator. StoreGenerator picks the language and makes only its texts. The accessors lose const because they now trigger that work. Constants are made lazily, line by line, so WriteStoreConstants feeds them to a callback. BuildInstructionsRtl passes a callback rather than a finished string, and it must fetch StoreCodeBytes first because that call is what makes the language's texts. The log moves into BuildLogText and is written as bytes before the instruction module is built, so the log's memory is freed first. BuildInstructionsRtlBytes has to accept the callback form. That function lives elsewhere and still needs a look.

On the program page, ShowAnalysis currently builds the full report every time. Instead it will call UpdateConstraints, which recomputes the geometry, works out what the program needs and sets the ten script variables. These are the side effects the report used to provide, and other pages probably rely on them. The page also captures the errors section at that point and marks the report as due. ShowReport builds the report only when it is due and the pane exists, passing the captured errors through the new overload. That overload keeps the shown errors tied to the assembly the page looked at, even if messages change before the pane is opened.

ProgramProblem should stop copying the whole fault vector. It should read the count and only the first fault through FaultCount and FirstFaults, which return a struct with mnLine, so LineMessages needs those. In ShuttleExchange, storing a new text should rebuild the editor's line index rather than reparse it. The colouring is left to the layout that shows the stored values, once the shuttle has released its copy of the text.

Tests should check that BuildReportText equals HtmlToText applied to BuildAnalysisReport for a real assembly. They should keep the fixed HtmlToText example on the new byte signature. They should also keep the existing content checks: the rule line, the indented maximum-program-counter sentence, and no "<" left in the text. The report helper in the tests now takes the bytes directly.